Several routines in the data-dictionary column code each keep their own list of which column types are one-byte, two-byte, four-byte integer, float, double, plain string, multibyte string or combined. These are value comparison, element size, parsing a value from text, and formatting a default value. The lists are copies of each other. If a type is added or regrouped, every copy has to be edited by hand, and a missed one fails quietly. I want a single place that decides how each type lies in a row, and these routines to follow it. Their behaviour must stay the same for every type.

Today compare_typed, element_size, put_value and defa_domain each switch directly on the raw DDT_ type code. They repeat the same groupings. DDT_BYTE and DDT_ENUM are one byte. DDT_INTEGER is 16 bits. DDT_LONG, DDT_DATE, DDT_K, DDT_U, DDT_V and DDT_SET are 32-bit integers. DDT_FLOAT, DDT_DOUBLE, DDT_STRING and DDT_MBSTRING each stand alone, and DDT_COMBINED is handled specially. The groupings agree today, but only because someone kept them in step. element_size even folds DDT_FLOAT in with the 32-bit integers because both are four bytes. That is true for size but not for comparison or formatting, which makes the lists look more different than they are.

The real need is one authority for the question "what storage shape does this type have". I'll add a small enumeration of shapes: byte, short, long, float, double, text, multibyte text, combined and unknown. I'll add one function that maps a type code onto it, placed ahead of has_parts so every later routine can use it. Each routine then switches on the shape rather than the code. The type-to-shape knowledge then lives in exactly one switch, and the consumers only say what to do per shape.

I considered a per-type table holding size, comparator and formatter. I rejected it because the consumers differ in kind. Comparison needs the column's length for strings. Formatting needs depth. put_value only deals with numbers. A shape enum is the lighter step and keeps each routine readable. For element_size, a short array indexed by shape order is enough: one, two, four, four, eight for byte through double. Any shape after double gives 0. I'll keep the enum order with the numeric shapes first so that the test that the shape is at most Double is correct. That ordering dependency deserves a comment at the array.

Edge cases matter mostly around the default branches. compare_typed must still set *known to false for anything outside the table. Combined and unknown both fall through to default there, which matches the old behaviour, since DDT_COMBINED wasn't a case before either. put_value only handles byte, short, float and double today. The long-integer types go to its default branch both before and after, so its default handling is unchanged. defa_domain must still break silently for combined and still log "unknown type in defa domain" for anything the mapping calls unknown. It also keeps printing the raw col->type, which is still available. Strings and multibyte strings keep sharing the copy path that uses depth.

Nothing outside these routines should need to change. The mapping is internal to this file, and has_parts still tests DDT_COMBINED directly, which is fine. It's worth checking whether other files repeat the same groupings. They would be candidates for the same treatment later, but I won't touch them here.

A test should pin the behaviour per type code, not the new internals. For each DDT_ code, element_size should return the same value as before: 1, 2, 4 or 8 for the numeric types and 0 for strings, combined and unknown codes. compare_typed should give the same sign and the same *known flag for equal, lesser and greater values, including a NaN float, where the !(x >= y) form yields -1. defa_domain should produce the same text for a default row of each type. It should still leave combined columns alone, and it should log for an unknown code.